When the device's delivery pass hands frames to a fetch request, it has to pick each frame's destination before it knows which frame comes next or how big that frame is. If a frame is assembled in the caller's buffer and then dropped, its stale bytes stay there, and the pass can only learn this afterwards from a global "lost" flag and then stop counting frames. I want each frame's destination picked after the frame is taken, using that frame's own header. A frame that does not fit the remaining room should still reach the request, cut to fit, and the frame-ready callback should still see it whole.

Today the stream assembler takes frames through zq_stream_fetch_frames into a place chosen in advance. To make up for that, it keeps an atomic landed_lost. free_discarded sets it when a landed node is released. zq_stream_whole_end sets it on both failure paths. zq_stream_offer_end, zq_stream_withdraw and zq_stream_reset clear it. The delivery code reads it through zq_stream_landed_lost, probably to stop counting frames once the buffer may hold bytes of a dropped frame. That is a guess after the fact, not a per-frame decision.

I'll add a take that pops the oldest ready node under the writer lock and does the same bookkeeping a fetch does for one frame: it clears landed_out if the node was landed, clears the offer and decrements rdy_in_buf. After that the node belongs to the caller. Then it calls a place callback with no lock held, because the callback may allocate the scratch buffer and log. It copies min(lim, filled) bytes. It skips the copy when the chosen destination is the node's own data, meaning the frame was assembled in the offered place. A null destination copies nothing. A null stream or callback, or an empty ready list, returns false without calling the callback. I won't peek at the header and fetch afterwards, because between the two calls a different frame could be handed over. The callback gets the header of the exact frame being taken.

With that in place, landed_lost and its setters and clearers go away. The offer comment has to mention the new take, and the delivery pass builds its place chooser on top of it. Tests should check that the callback sees the taken frame's header, that a long frame is cut at the limit with the bytes after it untouched, that a frame that fits arrives whole, that a null place leaves the buffer untouched, that a frame in an offered place is handed over there, and that nothing is called when no frame is ready.